The adapter CLI end-to-end test loops over a bare braced list of two command strings. That form may not build cleanly under every compiler and warning setup the project uses. The test should build everywhere and still check both the `korvex` and `cargo korvex` entry points.

DescribeIsCompactJsonWithoutNewline builds two command strings, korvex_cmd and cargo_cmd. It then iterates over them with a range-for over a braced list, binding each element as const std::string&. The range is then deduced as a std::initializer_list that holds copies of the strings. This is the kind of construct a stricter toolchain or warning set can flag, for example a clang build with warnings treated as errors. That is probably why it needs attention as the native build path grows, though I still need to check the exact diagnostic.

The smallest fix that keeps the loop body the same is to name the container outright as std::vector<std::string>{korvex_cmd, cargo_cmd}. That means adding the <vector> include. I prefer this over unrolling the loop into two blocks, because each program should keep the same assertions on status and output. The test should still run the describe command once for each program and require exit status 0 and the exact compact JSON.